Index entries collected from marks in running text (the `.IC` mark character before a word or phrase) often name the wrong page. The worst case is the first word of a page: its entry gets the previous page. A mark still open at a hard line end, or at the end of the document, also loses its entry or comes out malformed instead of ending there with the text it has. An index is only useful if every entry names the page its word is actually printed on and entries stay in text order. This also holds when `.IN`/`.IT` entries are mixed in.

Right now `EndIndexMark` builds the entry's tail and writes it to every recording volume straight away. The tail is "*", then n/N or t/T, then `run.Pages.Streams[kTextStream].PageCount` and CR LF. That page number is the page current when the mark ends. But the marked word is usually still in the stream's held text for line breaking, with `HeldLen` above zero. Whether it stays on this line or wraps to the next one, and so possibly onto the next page, is only decided later. So a word that opens a new page is stamped with the old page number. `WriteIndexEntry` for `.IN`/`.IT` has the same habit: it writes its page number at once. Line ends call `ClearIndexRecording`, which simply drops an open mark. The `kDrop` result of `ApplyIndexMarks` probably belongs to that same path.

The root cause is that the page is known only when the held character is actually written. So an ended mark cannot go to the file yet. I will give each mark a number from `LastIndexMark` and keep its per-volume line, minus the page, in a `PendingIndexMark`. When the mark ends while text is held, I tag the held position through a parallel `index_mark_end` array, next to `no_break_mark`. When that character is written, `ResolveIndexMarks` gives every mark of that stream up to that number the page the character lands on. If nothing is held, the mark resolves immediately. `WriteResolvedIndexMarks` then writes only from the front of a deque, and only while the front entry is resolved. That keeps the volume in text order.

For the same reason `.IN`/`.IT` entries cannot write directly any more. Their page is known, so they enter the queue already resolved, and they wait behind earlier marks. I considered patching the page afterwards by rewriting the volume file, or guessing "next page" when the word is near the bottom. Both are fragile. The first fights the sequential writer and the second is simply wrong. To queue the whole line, the entry's text also has to be collected in the dot state (`IndexText`) rather than streamed. `CmdIC` must clear that text when it opens a volume.

There are several edge cases. A phrase that reaches a hard line end before its ";" or ":" should end there, with its text as recorded. It should not spill into the next entry, so `ClearIndexRecording` gives way to `EndOpenIndexMarks`. At the end of the file, `FlushIndexMarks` has to give every remaining mark the current page, or the last entries never appear. Marks are per stream, so resolution must check `mark.Stream`. The index-only scan writes no text, but it still has to break lines exactly like formatting does. Otherwise held characters are never written and never resolve. The marks themselves take no width, yet they still occupy held positions.

Tests should pin down two things. The first is a table of line-end and end-of-document cases: an open phrase that runs to CR LF, one that is turned by ";", a capital "**:" phrase followed by another, and a bare word or phrase at the end with no line end. Each should give exactly the expected volume text. The second is the page property itself, with no hand-picked expectations. I will generate random WordStar-style paragraphs from a fixed seed, with soft 0x8D LF line breaks inside paragraphs, CR LF at their ends, and about one word in six marked. I will format them, then walk the formatted body line by line. Dot lines are skipped. Pages are counted with the run's own `LineHeights` slots and `PageLimit`, and the position each page starts from comes from a default-constructed `StreamPages`.

In that second test, each "*" in the body then tells me the page of one marked word. Before comparing, I assert several things. The number of "*" must match the number of marked words, my page count must equal `PageCount`, and there must be more than ten pages, so that page ends are really crossed. Then each volume line must hold the same word, in order, with "n" and the expected page, and there must be no extra lines at the end.